The test fixture that prepares a budget ready for submission builds all of its data inline in its setup. It fills in the school officials' fields, picks an unused 5.1.02 account from the dev server's reference database, inserts an activity code, and writes a budget with one item and one monthly row. Other tests need the same submittable budget and would have to copy this block. I want the setup moved into a reusable test helper so every suite builds the budget the same way, and this fixture becomes short.

Right now the fixture's setup creates the 2023 year file and opens `dm.Con1`. It then updates `sekolah_penjab` with the committee head and the NIP values. Next it opens the dev server's `devserver.db` and uses `firstValue` to find the smallest non-expired `5.1.02.%` account that has no `ref_acuan_barang` entry, and it asserts that one exists. It deletes any goods reference for that account from the year file and inserts or replaces the `ref_kode` activity row. Last, it writes the budget, the item and the period-81 month row through the `BudgetRow`, `ItemRow` and `ItemMonthRow` builders. None of this depends on this particular fixture. The only inputs are the connection and the dev server's data folder, and the only output it keeps is the budget id.

So I'll move the block into a shared test helper in its own header, `SubmittableBudget.h`. `writeSubmittableBudget` will take the connection and `devServer().dataFolder()` and return the new budget id, which the fixture assigns to `submitBudget` before `ownBy(dm)`. I considered keeping the code as a protected fixture method, but that only helps subclasses of this one fixture. Other suites need the same data and aren't tied to it, so a free function fits better. The helper file needs the includes that `Database`, `firstValue`, the row builders, `Money` and `UniqueId` depend on. The build setup probably needs the new source added too, which I still need to check.

One edge case is the `ASSERT_FALSE(account.isEmpty())`. gtest's ASSERT only returns from the function it's called in, and in a helper that returns a `QString` a bare ASSERT won't compile anyway. I'll need another way to report failure, such as throwing or an ADD_FAILURE with an empty return, and the caller has to stop on that. The existing tests that submit `submitBudget` should keep passing unchanged, which shows the helper writes the same data.